A window size stored on a larger monitor, or a corrupt one such as a width of 32767, comes back exactly as stored. Today the form only moves back onto a screen when it is shown; it is never shrunk. A window wider or taller than every screen therefore opens with its edges out of reach, and the oversize value is saved again on exit. Restoring a stored size should cap it to what a screen can hold, but never below the form's least size. Qt and Win32 should apply the same placement rule.

Today `QtForm::keepOnAScreen` works out a title-bar strip from the frame. The strip's height is the frame height minus the form height, at least 24. If at least half of that strip lies on some screen's available area, the window is left alone. Otherwise it picks the screen whose centre is nearest the frame's centre and clamps the position into it. It only ever moves the window. A frame larger than the screen keeps its top-left part visible and its far edges stay unreachable. Nothing calls the function when `setFormGeometry` restores Width or Height, so an absurd stored size survives the session and is written back. The Win32 `KeepOnAScreen(HWND)` copies the same rule with the same gap.

I want one pure rule over plain rectangles that both platforms call. It takes the frame, the title-bar height, the screens' areas and a least width and height, and returns the frame to use. That rule can be tested without any windowing system, and the two ports can no longer drift apart. Each platform then only gathers its areas and applies the result. Qt calls `form_->resize` with the kept size minus the frame extra if the size changed, then `moveFrame` if the corner changed. Win32 does one `SetWindowPos` with both.

In Qt, the frame extra is the frame size minus the form size. Before the window manager has framed the window, an allowance of 8 by 32 is still added, as now. The least outer size is `form_->minimumSize()` plus that extra, so shrinking never goes below what the layout can take. The title-bar height keeps its floor of 24. The early return when `WindowsCanBePlaced()` is false stays. I call `keepOnAScreen()` after both the Width and Height resizes in `setFormGeometry`. On Win32, `setFormGeometry` calls it after Width or Height too, and both show paths pass the least outer size from the minimum twips.

Checking on each size edge has a side effect. The existing Qt geometry test sets Top to -300 twips, a frame at y = -20, then sets Height. That resize now pulls the title bar back down to the screen, so the test needs a positive Top (300, giving 20 px) to keep checking the plain twips round trip. The header comment above `keepOnAScreen` should now describe when it runs rather than restate the rule.

The core test should pin a table over two screens side by side, one with a bottom panel. The cases are: a window on a screen kept exactly; one straddling both screens kept; more than half its title bar on a screen kept; less than half moved on; a title bar above the top brought down; a position far off snapped to the nearest screen; a huge stored width cut to the screen it lands on; a huge height likewise; a tiny size raised to the least size; and no known screens leaving the frame untouched.